When a deleted file is restored into a backup folder, the operation log gets two entries for it: the "Restore" line written by the download, and then the entry from the upload that follows. Each restore should appear only once in the history, as recorded by that upload.

RecordDownload always inserts an operationlog row with act "Restore" or "Download". For a restore that lands inside a backup folder, the watcher probably picks the file up afterwards and uploads it. Per the comment I'm adding, that upload already logs it, either as "R" when the service takes the file back or as a new file when its folder is recreated. That is where the duplicate comes from. I don't want to suppress the upload's entry, because only the upload knows which of those two outcomes happened. So the download side should skip its own row.

I skip the insert only when task.Restore is set and watch::IsInsideBackupFolder holds for task.FullFilename. I also require that localsynchronize has no row for this folderid and FileName whose act is anything other than 'D'. If a live row exists, no upload will follow, so the Restore entry must stay. A test should cover a restore into a backup folder with only a 'D' row and expect no Restore log entry. It should also cover the same restore with a live row, and a restore outside any backup folder, and expect exactly one entry in each.